When a justified absence is deleted, the app can also remove the absence's hour-bank movements, and today it also counts them first. Both steps select movements by the absence key alone. An older database may have handed a deleted absence's key out again, so the same key can name another employee's movements. Those movements then get counted and deleted by mistake. Counting and deleting should only touch movements that belong to the absence's own employee.

Right now MovimentosVinculados counts rows in repbancodehoras, and ExcluirMovimentosVinculados deletes rows there. Both filter only on codrepfaltajustificada = ?. Some movements outlive the absence they came from, because the user can choose to keep them. In an older database, that absence's key may later have been reused for an absence of a different employee. The old movements then appear to belong to the new absence, so the prompt shows the wrong count and the delete removes another person's hours. The fix is to tie each movement to the absence row that carries the same employee. For the count I join repfaltajustificada on both codrepfaltajustificada and codrepfuncionario. For the delete I use PostgreSQL's delete … using with the same two equalities.

I could instead pass the employee code as a second parameter. That would change both signatures and every caller. Resolving the owner inside the query keeps the callers unchanged and always reads the absence's current owner. This only works while the absence row still exists, so the delete has to run before the absence itself is removed, and I need to check that order. The test should build one employee's movements under a key that another employee's absence also uses. It should then delete that absence and check that only its own employee's movements are gone.